In the async download tests, the checks that a download reports exactly once, and that a download deleted mid-request never reports, wait a fixed number of milliseconds before asserting. On a slow machine a late report can go unseen. These checks should instead wait until everything the download thread posted has run.

Right now, after the first report arrives, ReportsOnceOnTheMessageThreadAndOnlyAWholeReplyCounts calls pumpFor (50) and then counts reports. DeletedWhileItsRequestRunsEndsWithoutReporting resets the transfer and calls pumpFor (200) before expecting zero calls. Both guess that the worker thread has finished posting within that time. When it hasn't, a second or stray report lands after the assertion, and the test passes when it should fail. A longer sleep only makes this less likely and slows every run.

The condition I actually need is that the thread has ended and its posted messages have been dispatched. In the report test I pump until report.calls > 0 and transfer->isThreadRunning() is false, then call Kest::Test::runPostedMessages() under ASSERT_TRUE. In the deletion test, resetting the transfer probably joins its thread. So only the queued messages are left, and a runPostedMessages() call flushes them. I leave the earlier pumpFor (200) that lets the request get underway unchanged. Then report.calls must be exactly 1 in the first test and 0 in the second.